When another program holds the store's SQLite file with a lock that outlasts the store's wait, opening the store today fails with the same "isn't in the correct format" corruption error that a truly damaged file gets. An app or user who trusts that error may throw away a perfectly good store. A held file should instead be reported as in use by another program, with its own error code and the file path. The file must be left untouched, and the store should open normally once the other program lets go.

Today addSQLiteStore's first touch of the file is the sqlite_master query, and any failure there becomes kCorruptFile with the "correct format" message. The same holds for the later PRAGMA table_info read, which reports "The store could not be read." under kCorruptFile. The SQLite driver reports a lock held past the busy wait as a failed statement, just like a non-database file. The coordinator never looks at which native error it got, so a file that is only held reads as damaged.

I plan a small helper that takes the QSqlError's nativeErrorCode, masks it to the low byte so extended codes collapse to their primary one, and checks for SQLITE_BUSY or SQLITE_LOCKED. A wrapper around storeError then maps those cases to a new code, 134090, with "The store file is in use by another program." Every other failure keeps the code and description the caller passes in. Both schema reads call the wrapper, so real corruption is reported as before. Doing this at these two points, rather than retrying or waiting longer, keeps the open prompt and leaves the decision to the caller. The storeError path still records the file path and the SQL reason in userInfo.

The test saves one Item and keeps the file's bytes. A second QSQLITE connection then runs BEGIN EXCLUSIVE, and opening the store must return null with code 134090, the "in use by another program" text, and the path in FilePathKey. After ROLLBACK the file must be byte-identical to before, and a fresh open must succeed and fetch the one Item.